Progress bars in the app lag behind their values. While work advances in small steps, a bar's fill can stand still or trail its value by several pixels, and the percent shown beside it moves while the bar does not. The fill should follow every value smoothly, as one continuous fill rather than steps, so progress reads truthfully.

The brand look is a QProxyStyle over Fusion. Today it changes only how check boxes and combo boxes are drawn, and leaves the progress bar's chunk width to Fusion, which is 9 pixels. QProgressBar repaints a new value only once the fill has grown by at least a chunk, so a bar can sit up to 9 pixels behind its value. In the bar helper elsewhere, a workaround connects valueChanged to update() to force a repaint on every value. The comment there blames a card's shadow, which paints the card into a picture of its own. I think the real cause is the chunk threshold, so I'd rather fix it at the style.

I'll override pixelMetric so that PM_ProgressBarChunkWidth returns 1, pass every other metric on to QProxyStyle, and drop the valueChanged workaround. One-pixel chunks also make the fill one smooth bar, which is what the style sheet's rounded chunk wants anyway. The class comment will grow to three changes. A test should step a bar inside a card in small increments and check, with filledShare on the pixels on screen, that the fill keeps up with the value.